The error box shows an excerpt of the expression starting at the error position, but the expression is now kept as UTF-8 while the position and the 10-byte limit are still counted in code page 936 bytes. Slicing 10 raw bytes can split a UTF-8 character and print garbage, and the old 0xFF marker for a split character is not valid UTF-8. The excerpt should show exactly what code page 936 would fit in 10 bytes. A double-byte character cut at either end should appear as one U+FFFD, and a stray invalid byte as '?'. Callers that frame the message themselves should be able to get the excerpt on its own.

Today `ComposeErrorMessage` appends `stripped.substr(from, kExcerptLength)`. If the position lands on the second byte of a double-byte character, it overwrites the first byte of the excerpt with `kNotACharacter`, 0xFF. `StartsInsideCharacter` decides this by pairing lead and trail bytes from the start of the text. All of that assumes `stripped` holds code page 936 bytes. The conversion helpers are going away: `Utf8ToCodePage936` becomes `ValidUtf8` and the code page to UTF-8 direction disappears, so `stripped` is now UTF-8. Its byte offsets no longer match the code page offsets that `GetPosition` and the 10-byte budget count, and a lone 0xFF would make the whole message invalid UTF-8.

Positions still mean code page bytes, and the header comment will say so. Up to the first non-ASCII character the two counts agree, and a computation never reads further than that. So I can jump straight to `min(from, AsciiPrefixLength(text))`, with both cursors equal there. From that point I walk one UTF-8 character at a time and keep two cursors: the byte index into the text and the running code page offset. Each character's width comes from the new `CodePage936Width`. It gives 2 only when iconv turns the character into exactly two bytes, so the euro sign, tag characters and emoji like 😀 count as 1 and still show as typed. A byte that begins no UTF-8 sequence (`Utf8SequenceLength` gives 0) advances one byte, counts width 1 and shows as '?', matching how `ValidUtf8` treats it.

A character is emitted once its code page span ends past `from`. If it starts before `from`, the position cut it at the front. If its width exceeds the remaining budget, the end of the excerpt cuts it. In both cases I emit one U+FFFD, as the lone byte always looked in code page 936. The replacement stands for one code page byte, so the budget drops by one. At the tail the budget is 1 and the width is 2, which forces it to 0 and ends the loop. Otherwise the character is appended whole and the budget drops by its width.

I considered converting the UTF-8 back to code page 936, slicing bytes as before and converting again. The reverse converter is being removed, though, and going back and forth just to count bytes is wasteful when a per-character width answers the same question. A position past the end simply yields nothing, because the loop never reaches it. That replaces the old `position < stripped.size()` guard, which compared against the wrong unit anyway.

I pull the excerpt out into `ErrorExcerpt` so a caller that builds its own frame can reuse it, and `ComposeErrorMessage` calls it too. `kReplacementCharacter` moves here from the code page file, which no longer uses it; its substitute there becomes '?'. Separately, the undefined-variable message cap has to count its Chinese frame at two bytes per character, so the exception code needs a code page length for it.

Tests should cover four cases. An excerpt ending on the first byte of 变 shows `*23456789` followed by U+FFFD. One starting on the second byte of 中 shows U+FFFD, four 中, then U+FFFD. 😀 counts one byte both inside the excerpt and just before the position. An invalid 0xFF byte shows as '?'. The long-name test now expects 1023 plus 5 UTF-8 bytes.